Directory and Dialplan each build the same opening frame by hand: a "document" of type "freeswitch/xml" holding a named "section". Then each closes a hard-coded count of elements (3 or 5). That count silently breaks if the nesting changes. Each builder should state its frame once and close whatever is still open, without counting.

Right now both OuterXml functions open "document", set type "freeswitch/xml", open "section" and set its name, four calls that are copied between them. At the end they loop Close() a fixed number of times: three in Directory, for document, section and domain, and five in Dialplan, for document, section, context, extension and condition. Nothing ties those numbers to the elements actually opened. If someone adds a wrapper or drops one, the output ends up either unbalanced or with an extra Close on an empty stack. XmlText already tracks open elements in open_, so the stack already knows how many closes are needed.

I'll add a helper to XmlText that opens the document and section frame from a section name. I'll also add one that calls Close() until open_ is empty, and switch both builders to use them. Passing the section name keeps the "freeswitch/xml" literal in one place. I keep the Attribute call order exactly as it is, so the emitted text should not change. Tests should compare the full output of both builders against their current output. That includes a directory with no params and a dialplan with no actions, where the innermost element gets no child, so the elements it leaves open are still closed in the right order.